The source formatting across the project is inconsistent. Some statements run past the width the rest of the code keeps to, such as the logo-loading call in the about window. Others break much earlier than they need to. Short switch cases in the about window procedure are spread over several lines while similar code elsewhere is compact. This makes diffs noisy and reviews harder, and hand edits drift further apart over time. I want every source file to follow one consistent, tool-enforceable layout, and nothing about how the program behaves should change.

The about window code works correctly, but its layout follows no single rule. `createFont` wraps the `CreateFontA` arguments early, leaving room unused on each line. The `LoadImageA` call that loads `resource::kLogoBitmap` into `gLogo` runs well past the width the surrounding code uses. The `WM_PAINT`, `WM_CLOSE` and `default` branches of `aboutWindowProc` each spread a single statement and its `return` over two or three lines. The icon ternary in the `AboutWindow` constructor is split at an awkward point, with `: nullptr` alone on its own line. Each of these looks like someone wrapped it by hand at a slightly different width.

The root cause is that nothing enforces a layout, so every edit wraps wherever its author happens to. The same drift shows up in other files: the preview surface creation, the test that launches a host process, the image and dithering helpers, the normals texture rig, and an aligned trailing comment on `kTightBound`. Fixing only this file would leave the inconsistency in place. The real aim is to run one formatter style over the whole tree and accept whatever it produces.

I prefer a mechanical reformat to hand-tidying the worst lines. Any hand rule I apply would be one more style for the next person to guess at. A formatter can be re-run and checked in review. That means accepting its choices even where they look odd. Short case labels now sit on one line with their statements. A one-statement function such as `wave` collapses onto a single line. The `Texture::texel` index expression leaves the trailing `3u` on its own line. The Exif byte table in a test gets reflowed into aligned columns. I do not want to fight those with exceptions unless one is clearly unreadable.

The edge cases are all about keeping meaning intact while whitespace moves. Argument order in the long Win32 calls must stay exactly the same. These include `CreateFontA`, `CreateWindowExA` for `gMainWindow`, `CreateWindowExW`, `CreateProcessA` and the two `createControl` calls for `gInfoControl` and `gTitleControl`. A swapped width and height would compile silently. Comments must stay attached to their lines, such as the note on control id 10 inside `WM_COMMAND` and the "bottom row first" note in the image reader. The `switch` in `aboutWindowProc` must keep every `return`, so collapsing cases onto one line cannot create a fall-through. The `WM_CTLCOLORSTATIC`-style branch with its braces and `SetBkColor` call stays as it is.

Beyond the source files, the style definition itself probably needs to live in the repository so others get the same result. It is worth a look at whether any build or CI step should check formatting, so the tree does not drift again. I will not touch generated or third-party code.

For verification, the key property is that behaviour does not change. The project should build with no new warnings, and the existing tests should pass unchanged: the GLFW window-adoption checks, the background-choice tests and the ripple comparisons. Ideally a check confirms that running the formatter a second time produces no further edits. That pins the layout down and shows this pass was complete rather than partial.